The simulated modem answers too perfectly. Every byte written to the pseudo-terminal is echoed and answered at once, and a burst of several commands gets all its answers together, as if the module had no latency, no line rate and no busy state. Real modules answer after a delay, send at the baud rate, and either ignore a command sent while the last answer is still going out or reply "ERROR" to it. Clients that pipeline commands or time out too eagerly pass against the simulator and then fail on hardware. The simulator should act like a real module in these respects. The busy behaviour should follow the modem profile.

Today AtCommandProcessor::receive takes a whole chunk of bytes. It runs each one through receiveCommandByte or receiveTextByte and joins the echo and replies into a single QByteArray. Whatever else the simulator does, it gets back one blob and cannot tell echo from answer. It also cannot tell where one command ended and the next began. So it can only queue everything for the same moment. Latency, pacing and busy handling cannot be added on top of that interface, because the caller never learns when a reply was produced or how much input was behind it.

I am replacing receive with step(input, busy), which returns a Step holding consumed, echo, reply and a then list. The loop stops as soon as a reply exists. The simulator then knows how many bytes the module read before its answer. It can hold the rest of the input in its own m_input buffer until the answer has gone out at the line rate. I chose stopping at the first reply over returning a list of replies with offsets. With this design the simulator can decide between calls whether the module is busy, and it passes that decision in. Echo still builds up byte by byte before the reply, as a real module echoes while it reads. The text-mode prompt after a carriage return also goes into echo. The ctrl-Z or escape that ends text mode produces the reply.

While the module is busy, the caller passes BusyAnswer::Error or BusyAnswer::Drop; otherwise it passes None. A completed line then does not run at all. If it looks like a command, I log a notice saying whether it got "busy: ERROR for" or "busy: no answer to". In the Error case the reply is a formatted AtReply::error(). The "starts with AT" test was buried in execute, so I am moving it into a small isCommandLine helper. The busy path and execute can then share it. Lines that are not commands still get nothing, busy or not, which matches execute returning empty for them.

Faults need one more hook. Rules that fire on a command, such as a hang-up or a restart, should act after the answer is handed over, not before. So execute adds m_faults->triggersFor(trimmed) to step.then, and the simulator schedules them. For the restart action I am adding AtCommandProcessor::restart(). It clears the partial line and skip-linefeed state through resetLine and calls m_state.restart(). I still need to check that ModemState has that method and that FaultPlan provides triggersFor. The simulator side, with SerialLine, the profile fields whenBusy, latencyMs and baudRate, and the boot timing, changes with this. Any other caller of receive, probably tests, has to move to step.

There are some edge cases. When echo is on, the carriage return of a busy line is still echoed, because echo is appended before the '\r' check. That seems right, since a real module echoes even when it rejects. The skip-linefeed flag is still set on a busy line, but command mode does not read it, so its trailing '\n' is still echoed when echo is on and is only kept out of the line as a control character. An empty input returns a Step with consumed zero, and the caller must not spin on it. A reply that ends text mode stops the loop just like a command reply does.

Tests should pin down several things. A burst of two commands should get the first answer from one step, with consumed pointing just past the first '\r'. With Error, the second command should get "ERROR" and should not run. With Drop, it should get no reply but still its echo. Non-AT lines should get nothing in any mode. Fault triggers should appear in then and not in reply. restart() should drop a half-typed line.